The spin edit filters typed characters but lets text from an input method (dead keys, compose sequences, IME commits) through unchecked. Letters or symbols can end up in a numeric field that way. Composed text should meet the same character rules as typed keys, and a rejected commit should beep.

Right now TBetterSpinEdit checks each typed character through its key-press path, using IsValidChar and beeping through Feedback::Beep on a reject. Input-method commits never go through keyPressEvent. They arrive as a QInputMethodEvent and go straight to QLineEdit, so the filter is skipped. I'll override inputMethodEvent. If any character in the commit string fails IsValidChar, I clear the commit string, beep once, and still pass the event to QLineEdit::inputMethodEvent. That way preedit and attribute handling keep working and only the committed text is dropped. I reject the whole commit rather than filtering out bad characters, so "1+" doesn't quietly become "1". The header needs the override declaration, and the source needs the QInputMethodEvent include.

Tests should cover four cases. A commit of digits is accepted. A letter is rejected with one beep. A mixed commit like "1+" is rejected whole, leaving the original value. With the editor disabled even a digit is rejected, which probably depends on IsValidChar honouring that state. In every case no change signal should fire.